The fuzz harnesses have two rough spots. A buffer that the library only writes into still has to be built from the script with a trailing `false`. That reads as if script input is involved, and it is easy to get wrong. Separately, start-up lists devices into a fixed 256-byte array and connects to whatever lands there, so long or numerous device names are not handled cleanly.

Output buffers should be created from just a size. Device discovery at start-up should use the shared name-enumeration path and connect to the first device found. Everything else the harnesses do, including how they consume fuzz input, should stay the same.

Today `Buf` has a single constructor taking the script, a size and a `fill` flag that defaults to true. Every output buffer in `stream`, the SM2 decryption case and the RSA session-key export case passes `s` and `false`. For those calls the script argument does nothing, which is misleading. Output-only buffers should take a size and nothing else. I will give `Buf` an explicit size-only constructor and keep a separate two-argument form that delegates to it and then fills from the script. Making the size constructor explicit stops a stray integer from quietly becoming a `Buf`. Removing the three-argument form means any leftover `Buf(s, n, false)` call fails to compile instead of silently filling. So every caller has to move over, and the certificate and public-key export in `walkContainer`, which currently shares one raw vector and resets `n` between calls, can use the size-only form too.

The order in which script bytes are consumed must not change, or existing corpora would take different paths. `s` is passed by reference and never read in the old output case. So `Buf(s.u16() % 600)` reads exactly what `Buf(s, s.u16() % 600, false)` read, and the same holds for `Buf(s.byte())` in `stream`.

In `LLVMFuzzerInitialize`, `SKF_EnumDev(1, list, &n)` writes into a 256-byte stack array. Its result goes straight to `SKF_ConnectDev`. I would rather use the `fuzz::names` helper, called with `SKF_EnumDev` and an `int32_t{1}`, which probably deals with sizing and splitting the name list. It still needs a look to confirm it returns an empty result when enumeration fails. Then connect to `devices[0]`, keeping the abort when nothing is found or the connect fails.

Testing should confirm that all harnesses build, and that replaying an existing corpus gives the same coverage. Start-up should still abort when no device is present.